The sample test that ships with the project and that the walkthrough tests load has no timed question and no word problem. Authors have no example of the countdown or the word-problem component in a real test, and nothing exercises them end to end inside a complete test. The sample should gain two pages. One is a question where a quicker correct answer earns more of a point, and the page ends when time runs out. The other is a word problem with a visible clock. The results page must then count out of four points instead of two.

Today the sample test has six pages: the intro, question 1, the help page, question 2, the recognition page from poznavani(), and the results page. The results page's list compares BODY against 2. It writes "Body celkem: [BODY] ze 2", and the rich-text summary shows the percentage as [BODY*50]. The transition grid has 11 columns and ends with the Vysledek start at column 8, konec at 9 and the end marker at 10. The countdown and word-problem components now have fixture writers (the Countdown and WordProblem structs with CountdownRecord and WordProblemRecord), but the sample uses neither of them.

I'll add two builder functions in the style of poznavani(). The timed question builds on stranka, napis and tlacitko. Its countdown is named Budik, has a limit of 20 seconds, runs from the start, and uses a time table of 5→100, 10→75, 15→50 and -1→25. Its expiry list writes a "time is up" line and ends with "dalsi". There are three answer buttons, 14, 15 and 16. The correct one, 15, adds Budik.procent/100 to BODY and records the percentage. The wrong ones only record "špatně". All three buttons end the page. I append the "kon" action with Add after the seznam call instead of writing it into each literal, so the ending lives in one place. A status label shows the current BODY and [Budik.procent], so the pupil sees what a right answer is worth right now.

The word-problem page is named Uloha and is taller, at height 360. It has three values: 12, 3 and 2.5. It accepts two correct procedures, "[1]*[2]-[3]=" and "[2]*[1]-[3]=", because multiplication commutes and a pupil might drag either factor first. A digital-clock countdown named Hodiny runs below it, with no limit set by me. The Hotovo button does "body", "zapv" and "kon dalsi". I'm counting on "body" to evaluate the word problem and add its points. That probably works through the component's default PointsRight of 1, but it needs a check against the runtime.

With two more scorable points, the maximum becomes four. The results conditions become BODY=4 and BODY<4, the summary texts say "ze 4", and the RTF percentage becomes BODY*25. One edge case needs a look: a fast correct answer gives exactly 1, but a slower one gives a fraction. So BODY=4 only holds when the timed answer came within 5 s, and anything else falls into BODY<4. That is what I want, provided the comparison is numeric and not integer-truncated.

Next comes the grid. I insert Casovana at column 8 with its dalsi key at 9, and Uloha at 10 with its key at 11. Vysledek moves to 12, konec to 13 and the end marker to 14, so Columns becomes 15 and Rows stays 2. The help-branch row is unchanged.

The sample tests need updating. The loader test should expect 8 pages. The walkthrough should check that Budik is running and at 100% on arrival. It should then click Odpoved15 quickly, feed "2*1-3=" through the word problem's grid and calculator, click Hotovo, and expect 4 points and the top verdict. The second case answers 14 and leaves the problem untouched, and expects 1 point. A separate suite should cover countdown expiry, repeat, timed points and word-problem scoring in isolation.